When Quillmark starts and the game cannot be loaded, the window throws an error that only says what went wrong, what file was tried and where the folder came from. The user then has no way to fix it from inside the program. They must quit and restart with a command-line option. The failed load should instead leave the window open. It should show a box over the window that explains the problem and offers a "Choose the Game Folder..." button. When no game folder is known at all, the box should say that plainly and should not name a meaningless path.

Today loadGame calls mSession->load(). If that throws a QuillError, it builds a longer message from the error text, the absolute native path of gameDataFile(), and an origin sentence. The origin sentence is either "given with --game-dir" or Platform::gamePathOrigin(). It then rethrows that message. The folder search now produces a GameSearch::Result held in mLocation. Its chosen candidate carries origin(), so the origin text should come from mLocation.chosen.origin(), and the Platform include is no longer needed here. Rethrowing is the real problem, because a thrown error cannot offer a button.

So loadGame will stop throwing. It will record the message in mNoGameText instead, and leave it empty on success. showEvent queues offerGameFolder on a zero-delay timer once mNoGameText is non-empty. That way the box sits over a visible window. offerGameFolder calls Dialogs::errorWithChoice with ChooseGameFolderCaption and runs chooseGameFolder if the user picks it. The advice paragraph is shared by both failure paths, and it now also mentions the button.

One edge case needs its own path. When the search finds no folder, gamePath() is empty, and calling load() would report something like "/data/game.dat". In that case I skip loading. The message becomes "No game folder is known." followed by mLocation.lookedIn and the advice.

Tests should pin down these cases. An empty game path never calls load() and yields the lookedIn text. A failed load yields the error text with "Tried", the path, the origin and the advice, and does not throw out of construction. A successful load leaves mNoGameText empty, so no box appears.